Bundle-capable extensions install their bundles, and uninstall removes them, by joining a bundle id from the package or its manifest onto the bundle folder path. That id is never checked, and a failed install leaves created folders behind. Bundles should land only in one plain folder directly below the bundle folder. Folders the install creates should be undone on failure. Removal should delete only what the install made.

Today the uninstall path deletes WithColon(m_serviceFrameworkFolder) + entry->m_wbxsId without looking at the id. If an id holds a separator, "..", or control characters, the delete can reach a folder other than the bundle's own. PrepareWBXSExtensionFolder also ignores the result of LocalizeSource, so a folder that would leave the unpacked package is still taken as the bundle. The header is where the install helpers are declared. I declare a static IsPlainBundleId so install and uninstall can share one rule: non-empty, at most kMaxBundleIdLength, not "." or "..", no leading "._", and no unit below 0x20, no 0x7F, no '/' and no ':'. I also declare InstallBundleFolders, InstallBundleEntry and InstallBundles.

I check the id itself instead of normalising a path afterwards. The id is meant to be exactly one name, so rejecting it outright is simpler than reasoning about what a resolved path means. The bundle folder is created as transaction steps, outermost first, so a failed install takes them back. A folder that is a link is refused. On uninstall, a bundle is deleted only if there is no install record or the install created it. Empty created parents are removed too. Tests should cover ".", "..", "a/b", "a:b", "._x", an empty id, a 256-unit id, and rollback of the created folders.